A forms file whose DOCTYPE declares an entity and then uses it in a label, key or attribute (for example `<Label>A&lbl;B</Label>`) loads without any complaint, but the text comes out wrong. The entity is left unexpanded, so "A&lbl;B" reads as just "A". Loading such a file should fail with a clear error instead. The error should name the entity and the element that holds it, and give that element's line, so the user can see why their label or form name was cut short.

Today `MetaForms::Load` checks the root and its attributes and then walks the forms. Every text read goes through helpers like `ElementText` and `AttributeText`, and these take the first text child and stop there. libxml2 leaves a declared entity as an XML_ENTITY_REF_NODE between text nodes, so anything after the reference is silently dropped. I could try to make those readers concatenate text and expand entities. But every reader would have to learn that, and a half-supported DOCTYPE feature in a forms file is not worth it. Refusing it up front is simpler and easier to understand.

So right after confirming the root is MetaForms, I'll walk the whole tree once. For each element I check its attributes' children first, then its own children, and recurse into child elements. The first entity reference found ends the load through `Fail`, using the element that holds it so the line number points there. The message reads "Unexpected entity reference &name; in Element". An attribute's reference is reported against the element that owns the attribute, so a `name="&n;"` on Form says "in Form". `Fail` takes a non-const node, so I need a cast. Tests in the load-error table should cover an entity inside a Label (line 6) and one inside a Form's name attribute (line 3), each checking the exact message.